Two test files each carry their own private copy of the same helper. It sums the side lengths of every loop in a face. The copies are identical today, but nothing keeps them that way, and any third test that wants a face's boundary length would have to paste the helper again. The boundary-length measure should live once in the shared test support code, next to the existing area helpers, and every test should use that single definition. That keeps the tolerances derived from it consistent.

Right now this file defines a file-local perimeter(const Face&) in its anonymous namespace. It walks every loop of the face and adds the hypot of each edge, with the closing edge wrapping from the last point back to the first. The hostile-designs test has a word-for-word copy. Both files already lean on the testing_support helpers (faceArea, loopArea, triangleArea), so the duplication is just an oversight.

I'm moving the function verbatim into testing_support, after loopArea. Its declaration goes in the header with a short comment saying it is the total side length of all loops. Both local copies go away. I'm qualifying the calls as testing_support::perimeter rather than adding a using-declaration. One reason is that the other helpers in this file appear to be reachable unqualified, probably through a using directive I'd need to check. The other is that the explicit qualifier avoids any doubt about which overload is picked now that the local one is gone. In this file the call sites are the area-versus-rounding-width check, the boundaryLength accumulation, and the pairwise overlap tolerance with std::min. The hostile-designs test uses it for the boundary total and for comparing against the drawn line length.

Behaviour must not change. The copies are identical, so the body, including the wrap-around edge and the per-loop sum, stays exactly as it is. The support source needs <cmath> for std::hypot, which is worth confirming. No new test is required. The existing checks in both files passing unchanged is the evidence that the shared helper matches what they computed before.